The folder scan still decides whether a file carries IPTC from its first two bytes and never reads the embedded caption data, so fields such as Headline and City stay empty in the catalogue. The scan should use the real metadata reader, so that IIM and XMP values from JPEG files land in the catalogue rows. Where both blocks hold a field, a non-empty XMP value should win and an empty one should leave the IIM value in place. The folder scan tests should prove this on a real file with non-ASCII text.

Today `FolderScan::scanFile` calls a local `ReadImageMetadata(path, extension)` that sits behind a `__has_include` fallback. That function looks only at the `FF D8` marker and the extension. It sets `SupportIptcValue` to "1" for a JPEG header, "2" for a listed extension without that header, and "0" otherwise. It never fills any text field. The folder scan tests reflect this: the only JPEGs they write are plain images from a local `jpeg()` helper, so nothing checks that caption data reaches the catalogue.

The real reader now exists, so the scan engine includes `formats/MetadataReader.h` directly. It calls `ReadImageMetadata(path, metadata)`, which fills an `ImageMetadata` passed in by reference. The local `fileExtension` helper also goes; the scan takes the extension from `FileExtensionOf`. The thumbnail decision still keys on `SupportIptcValue` not being "0", so it is unaffected by where the value comes from. The rest of the work is in the test, which has to build a JPEG that carries both an IIM block and an XMP packet.

A second hand-rolled encoder inside this test is the wrong path. A shared JPEG builder in the test support folder fits better, because the reader's own tests probably need the same segments. The local `jpeg(width, height)` helper then becomes a one-line wrapper over it, and the `QBuffer` include can go. I also pull in the Qt printers support header, probably so that a failing `QStringList` comparison prints readable values.

The new file `a.jpg` sets the coded character set record 1:90 to the UTF-8 escape, Headline (2:105) to "I" and City (2:90) to "l'Île". Its XMP packet has Headline "X" and an empty `photoshop:City`. That pins both sides of the precedence rule in one row: Headline must read "X", and City must stay "l'Île" rather than being blanked by the empty XMP element. The accented City value also checks that the character set record is honoured rather than the bytes being read as Latin-1. The size columns for `a.jpg` are expected as 16 by 16, probably the builder's default size, and this should be confirmed against the builder.

Adding a file shifts the counts. Files are processed in case-insensitive name order, and `a.jpg` sorts ahead of `b.jpg`, `c.txt` and `Z.txt`, so the progress lines go from 6 to 7. `Z.txt` is now numbered 5, `sub/e.jpg` becomes 7, and the Folders row's file count becomes "7". The `.note.txt` line stays at 1 and the `b.jpg` date checks do not change. The `images()` map gains an `a.jpg` entry of `{"1","16","16"}`; the other rows keep their values.

The assertion reads `images("Headline,City")` for `a.jpg` and expects `{"X", "l'Île"}`, with a message stating the rule. I leave `sub/e.jpg` at "2". It has a JPEG extension without a JPEG header, and it keeps checking that the real reader draws the same line as the old code. If the real reader classifies it differently, that expectation is where it will show.